The bench helper that builds a numbered SQL case expression accepts only a fixed, brace-written list of literals. Benches that fill a stock year of postings now build their value lists at run time, so the same case expression should also be buildable from values computed at run time.

Today BenchPick takes an index expression and an initializer_list of C strings. It emits "case <index>" and one " when N then value" for each entry, counting from 1, and closes with " end". The asset and transfer year builders are moving to a shared stock-year insert. That insert works from tables of account kinds, and those tables probably get split into per-column strings at run time. An initializer_list cannot hold such strings, so BenchPick needs a form that takes a vector of std::string. I also declare it in the header, because the shared code lives in another file.

I don't want two loops that can drift apart. So the vector overload holds the actual logic, and the initializer_list overload becomes a thin forwarder that copies its values into a vector. The copy costs nothing that matters for setup code in a bench. The output must stay byte-identical. Numbering still starts at 1, values go in verbatim, including bare words like null, and an empty list still yields "case <index> end". A test should check that both overloads produce the same string for the same inputs.